The server object carries all of its kernel-facing state directly. That state is the kernel pointer, the client-info look-ups, the item trace, the advise cookie, the trigger and counter variable handles, the entry counter and the background value writer. Each link is a raw owning pointer behind a shared mutex, with a hand-written swap-and-release helper. Tests reach in through special setters and public fields. I want this state gathered into one unit that the object owns and that subsystems and tests reach in a single place. Lifetime and threading rules for the kernel side should live there and not be spread across the object.

Today CKXEInterface holds kernel_, clientInfo_, itemTrace_ and textServer_ as raw owning pointers. Writes to them go through the ReplaceLink template under linkMu_, which swaps in the new pointer and releases the old one outside the lock. The accessors kernel(), clientInfo() and itemTrace() hand out a ComPtr taken under that same lock. The lifecycle methods read the fields directly, for example the `if (!kernel_)` check in SInitServer and the `itemTrace_->Initialise(kernel_, ...)` call in SStartServer. kernelCookie_ is a plain DWORD. triggerVariableHandle, counterVariableHandle and entryCounter are public fields. valueWriter_ is created lazily by ValueWriter(). SetKernelForTesting and SetClientInfoForTesting exist only for the tests. The destructor hand-releases each link and ends the item trace.

The cause is simply that the kernel-side concerns never got their own home. They are a cluster of state and rules inside the COM object. I plan to move them behind a KernelLink held by unique_ptr and created in the constructor from Identity(). It will expose SetKernel, SetClientInfo, SetItemTrace, SetCookie and SetTriggerHandle, along with accessors that return ComPtrs. CKXEInterface keeps only kernelLink(). Callers then read through one stable reference and no longer need to know about a mutex inside the object.

The code suggests another route: keep ReplaceLink and just add accessors for the cookie and handles. That would leave the test-only setters, the lazily created writer and the manual Release calls in the object, so I'd rather move the whole cluster. The text server is different. It is not kernel-specific and is kept for the object's life, so it stays on CKXEInterface. I turn it into a ComPtr guarded by its own textServerMu_. SetTextServer builds the replacement ComPtr, swaps it under the lock, and lets the old value drop after the lock is released. That keeps the existing rule of never calling Release while holding the mutex.

The teardown order matters. seals_ still goes first because its epoch timer uses the object. The kernel link goes next, taking the value writer with it, while everything the writer might touch still exists; the existing comment says queued writes hold a reference, so none remain by then. Ending the item trace has to move into KernelLink: either SetItemTrace ends the old trace before replacing it, or KernelLink's destruction does. SStartServer used to call End() explicitly before replacing, and SStopServer did too, so I need to confirm that the replacement path still ends the trace. In SInitServer I now work on a local ComPtr fetched back from the link after SetKernel. I record the cookie through SetCookie even when it is zero, so a failed advise clears any stale value. The client info comes from kernel.As.

Other code has to follow. Every caller of server.kernel(), clientInfo(), itemTrace(), kernelCookie(), ValueWriter(), triggerVariableHandle, counterVariableHandle and entryCounter moves to kernelLink(). That probably covers the trigger handling, SetValue/SetValueAsync, the event sink and the archive paths. Includes change from async_value_writer.h and item_trace.h to kernel_link.h, and the forward declaration of AsyncValueWriter gives way to one for KernelLink.

The tests should replace the testing setters and field writes with kernelLink().SetKernel and SetTriggerHandle. They should still show that trigger records request paging and reset the trigger, that variant triggers reset to zero of their own type, and that SetValue passes value and text through. I'd also want a check that replacing the kernel mid-test releases the previous fake, and that destroying the server ends the item trace and stops the writer without leaking a reference.